The memory benchmark that feeds 100 MiB through the console's receive path only reports its 200 MB bound for the line-free text case. Now that the chart keeps a long history of samples, the default telemetry case should also state its peak against that bound. It should also show how many samples the chart holds once its history has filled, so growth from the history gets caught.

Today main prints the peak RSS for both cases, but only appends the "(N MB, bound 200 MB)" note when lineFree is set. The mixed telemetry case is reported without any bound, as if its memory weren't a concern. Now the power chart keeps a bounded ring of doubles per curve, which the header puts at about 40 MB when full. That makes the telemetry case the one where memory could grow, so its peak should be judged against the same 200 MB. I'll print the bound line unconditionally. For the default case I'll add a "_chart_history" line that reads console.window().powerChart()->history().size(). MainWindow now exposes powerChart(), and I need to include gui/powerchart.h.

The comment should say the default run pushes enough frames to fill the history, and I'll note five million frames there. The size printed should then be the capacity, probably ChartHistory::defaultCapacity. If it comes out lower, the history isn't filling, and the peak measures less than it claims. The line-free branch keeps its pane report as before.